The user-files test suites each carry their own copy of the same scratch-directory fixture. Each copy creates a uniquely named folder under the system temp directory, removes it afterwards, and provides helpers to write a file and read its contents back. The copies have already drifted: one sanitises '/' in parameterised test names and the Linux one does not. I want one shared fixture, so that fixes and behaviour are the same everywhere.

Right now UserFilesLinuxTest derives from ::testing::Test. Its SetUp builds dir_ from fs::temp_directory_path(), the "corvane-user-files-linux-" prefix, the current test's name, and a steady_clock count. TearDown calls fs::remove_all on that directory. Write drops a file into dir_, and the static Content reads a file back in binary mode. UserFilesTest holds the same code, except that it first replaces '/' with '_' in the test name. Parameterised names contain slashes, and a raw slash would make the path nest unexpectedly. The Linux copy lacks that replacement, and that drift is exactly what I want to stop.

I'll have both fixtures derive from a shared ScratchFolderTest in scratch_folder.h, with only the prefix passed through the constructor. I don't want to fold the Linux tests into UserFilesTest, because they need their own prefix and their own suite. The shared class has to keep exposing dir_, Write and Content under the same names and behaviour, so the test bodies compile unchanged. It should also do the slash sanitising. Once the helpers move, the algorithm, chrono, fstream and iterator includes can go. A quick test of the shared class should confirm that the folder exists during a test, is unique per test, and is removed in TearDown.